The simulated bench does not model second-generation requests yet. It fails them, with a general failure if the instrument is still alive and "device not connected" otherwise. The trouble is that a second-generation write leaves nothing of its payload in the request recorder, so a test cannot check what the tool tried to send before the request failed. The recorded entry for such a write should hold the bytes that were sent. The errors returned and the rest of the request handling should stay as they are today.

Today `ioControl` looks up the handle, fills in the record's path and serial, and then runs one long if/else chain. That chain checks for null buffers with non-zero sizes, a generation mismatch, access rights and the unmodelled generation 2, then hands off to `writeRequest`, `readRequest` or `resetRequest`. The generation 2 branch only calls `fail`, so the record stays empty apart from path, serial and duration.

To capture the payload, the generation 2 branch has to do two things, which fits badly in an else-if ladder. I'll move the checks into a private `dispatch(OpenHandle&, code, Request&)` that uses early returns, and declare it next to the other request helpers in the header. `ioControl` keeps the handle lookup, the path and serial, the timing and the `recorder_.add`. The checks keep their order: parameters, then generation, then access. That way the error a caller sees for each combination does not change.

Inside the generation 2 branch, only `kIoctlWrite2` copies `request.out` through `outSize` bytes into `request.record.sent` before failing. Reads and other codes record nothing. The copy is safe because the parameter check has already rejected a null `out` with a non-zero size. A null `out` with size zero gives an empty range.

A test should open a generation 2 instrument, issue a write with a known payload, and check three things: the call returns false, the error is the general failure, and the recorded entry's sent bytes equal the payload. It should then check the same with the instrument gone, expecting "device not connected". It should also confirm that a generation 2 read records no sent bytes, and that a generation mismatch or a denied access still records nothing.